When qmxcli's standard output or error is a pipe whose reader goes away, the run dies partway through the device work. This happens when a pager is quit, or when `head` or `sed` stops reading, and a flash or DSP read can be cut off by it. A lost progress bar or lost log lines should never abort the operation. The run should go on to its end, leave the device in BTM mode, finish writing the firmware or output file, and exit 0. A result the user asked for that cannot be written should still make the run fail with a clear error.

Today main in qmxcli sets up the console logger, parses the command line, builds the Context and runs the subcommand, with nothing done about SIGPIPE. The process therefore keeps the default disposition. The first write to a pipe whose reader has exited kills it on the spot. The progress bar goes to standard output and the log goes to standard error, and both are written while the device work is under way. So a `qmxcli flashbtm image.dfu | head -c 100` probably dies in the middle of the download. The firmware is left half-written, the device may never get back to BTM mode, and the teardown that main relies on to report errors last never runs.

The cause is the signal, not any writer's logic, so the fix belongs at the top of main: ignore SIGPIPE before anything is written. After that, writes to a closed pipe fail with EPIPE like any other write error, and each writer decides what the loss means. I prefer this to catching the signal or checking whether the descriptors are pipes. A handler would have to do the same thing anyway, which is let the write fail. Probing the descriptors misses the case where the reader leaves mid-run. I put a comment at the call site so nobody removes it as noise.

Ignoring the signal only moves the question to the writers. A progress bar or a log line that cannot be delivered is cosmetic, so it must not turn into a failure. A result the user asked for, like the output of `status` or `psread`, is the whole point of the run, so failing to write it must fail the run with the usual "Error: IO error: ..." line. I still need to check how the bar renderer and the console logger react to a failed write. They should swallow it, or stop writing, rather than throw into the device path. The result printers should turn the failure into a CliError. If any of them does otherwise, that code changes too.

There are several edge cases. The reader can leave after a partial line, so the bar the reader saw is cut at an arbitrary byte. The log reader can quit right after "Downloading image", while the run still has the whole download and the mode switch back ahead of it. A full device is not a closed pipe but should follow the same split. Writing to /dev/full gives ENOSPC, so `status` and `psread 3 -u` must exit 1 with "No space left on device (os error 28)". A `readdsp` whose only stdout traffic is the bar must exit 0 and still write its file.

For tests, I add two cases to the QmxcliOnDevice fixture. One runs qmxcli under `sh -c` with standard output sent to /dev/full, over `status`, `psread` and `readdsp`. It checks the status, the exact error text and that the mode ends as BTM, then compares out.bin to the slice of the DSP memory from 0x10000. The other runs pipelines under `bash -o pipefail`, which keeps a death by signal from hiding behind the reader's status of 0. It uses `head -c 100` on the bar for `flashbtm` and `readdsp`, and a `sed` that quits on "Downloading image" for a debug log.

For each pipeline the test requires status 0, no stderr and mode BTM. The firmware stored in the device state must equal the image's payload, and the file read back must equal the memory. The reader's output is matched loosely with a regular expression on the bar's first frames and the debug lines. The exact byte where the reader stops does not matter, only that it stopped early.